The test that resumes an autosaved game twice checks only that both runs agree on the last name, the save and the turn. Two resumes that both end the game at once would agree as well and pass. The test should also fail when the resumed game stops early.

Today the test builds `first` and `second` from `Resume(start, "b", 7)` and `Resume(start, "c", 7)`. It asserts that `first.save` is not empty, then compares `lastName`, `save` and `turn` between the two runs. Every one of those checks is relative. A resume that fails to get going would give the same short result both times, for example a game that ends on load or a script that never reaches the map. The test would pass without showing that play goes on from the autosave.

The game is resumed in turn 3, and the scripted game should go on at least until the human falls in turn 5. So I add an absolute floor, `EXPECT_GE(first.turn, 5u)`, next to the equality checks, with a short comment saying why agreement alone proves nothing. Checking `first` is enough, because `second.turn` must equal it anyway. The other playthrough tests are also being tightened so each shot must show its intended screen; this check follows the same idea.